The lightweight build that links against this file of no-op stubs no longer links. Pixel kernels, product and blend tables, worker threads, the sound system and frame-set freeing are now built from real modules, so the duplicate empty definitions collide with them. Layer code also now needs an emote-loading entry point that is unresolved in this configuration. The build should link again, and emote loading should report failure here.

This file gives empty bodies for engine entry points so that a reduced build, probably a test or headless harness, links without the full engine. Today it defines g_SoundEnabled, InitPixelKernels, InitProductTables, InitBlendTables, StartWorkerThreads, StopWorkerThreads, FreeFrameSet, CreateSoundTreeRoot, InitDirectSound, InitSoundSystem and ReleaseDirectSound. Those now appear to come from compiled sources in the same target, so keeping them here gives multiple-definition errors and could also hide real behaviour. I delete them rather than guarding them behind macros, because a stub that silently overrides real code is the wrong default. I still need to check that each removed symbol really has one definition linked into this target.

The layer code now calls LoadEmotePlayer(LayerRecord*, const uint8_t*, uint32_t), and the emote player is not part of this build. I add a stub that returns -1, not 0, so callers take their failure path rather than treating the layer as loaded with no player. I should look at how callers handle the negative return. A test should confirm that the target links, and that loading an emote layer in this build fails cleanly and does not crash.